Every log call goes through the global logger accessor, and today that accessor takes a process-wide mutex on each call. Every call also checks and possibly updates a static keep-alive vector. Logging from many threads therefore serializes on one lock just to find out which logger to use, even though the logger is replaced only during start-up. Reaching the current logger should cost essentially nothing and take no lock once a logger exists. References handed out earlier must stay valid. The default stderr JSON logger at info level used before Init must also stay.

Right now `L()` locks `g_mu` on every call. It lazily creates a default `Logger` (info, JSON, `FileSink` on `STDERR_FILENO`) if `g_logger` is empty. It then pushes `g_logger` into a function-local static vector whenever that differs from the last entry, which keeps old loggers alive, and returns a reference. `InitWithSink` builds a `shared_ptr<const Logger>` and swaps it in under the same mutex. The lock is there because `g_logger` is a plain `shared_ptr` that readers copy-compare and writers replace, and because readers may append to the static keep-alive vector. Loggers are immutable and never really freed, so it guards almost nothing on the hot path.

I'll make ownership explicit: a vector of `unique_ptr<const Logger>` that only grows, plus an `atomic<const Logger*>` pointing at the newest one. A small helper appends under `g_mu`, stores the pointer with release ordering, and returns the reference. Readers do one acquire load and return. I prefer this to `std::atomic<std::shared_ptr>` or `atomic_load` on the shared_ptr. Those may not be lock-free, they add refcount traffic, and they still need the keep-alive vector because callers hold plain references. Leaking a handful of loggers per process is acceptable, and the comment should say so.

For the default path, a reader that sees null takes the lock and re-checks. If another thread installed a logger in the meantime, it returns that one. This does not stop two racing first calls from both installing defaults. The re-check is inside a block that releases the lock before calling the install helper, which locks `g_mu` itself. The default install therefore happens outside the lock, and in a narrow race `Init` could be overwritten by the default. I should look at whether that matters or whether the install should happen inside the locked region. Tests should check that `L()` before `Init` yields the stderr default, and that a reference taken before `InitWithSink` stays usable afterward. Concurrent `L()` calls should all see the same logger after init.